On the modern gallery pages, each thumbnail's caption gives the picture size as "1600 x 1200", with a plain letter x between two blanks. On narrow phone screens the caption can break at those blanks, so the width ends up on one line and the height on the next, which reads badly. The size should appear as a single unbreakable unit with a proper multiplication sign, such as 1600×1200. Captions for pictures whose size is unknown should stay as they are, and the expected output in the golden-page test should match the new form.

In the modern page cell builder, `cell` writes the file size. When both `PictureWidth` and `PictureHeight` are greater than zero, it then appends ", ", the width, " x " and the height. The spaces around the x are normal break points, so on a phone that reflows the page a caption such as "12,345 bytes, 1600 x 1200" can wrap between the two numbers. The page is meant to work on phones, so this matters there more than on the classic table pages.

I'll replace " x " with the character reference &#215;, the times sign, and leave no blanks around it. With no space on either side, the browser has no normal break point inside the size, and the sign looks right. I could have kept the blanks and made them non-breaking spaces, but dropping them is simpler and gives the usual typographic form. Using the numeric reference instead of a literal UTF-8 ×, or instead of the named entity, keeps the generated source ASCII and matches the &#233; style the text escaping already produces. The ", " before the width stays, so the caption can still break after the byte count, which is fine. When a dimension is zero, as for cliff.jpg, the size is still left out, and nothing changes there.

The golden test for the first page of the small gallery needs its three sized captions updated to 1600&#215;1200, 300&#215;200 and 64&#215;64. The cliff caption stays as "12,345 bytes" alone, which confirms that the unknown-size path is unchanged. The test pins the exact bytes, so it will catch any stray blank or change of encoding. The `smallGallery` fixture only needs reformatting. I'm also tidying the `--style` help wording while I'm at it, which changes no behaviour.